For maps over one-byte source values, blocks where many keys fall in range are tested for candidates with the small hash or the bloom-like filter. Those are built for wide keys, and they cost more per vector than this case needs. With one-byte sources the whole key set fits in 256 bits, so the marking of these blocks should be exact and cheap. Outcomes must stay identical.

Today `Scan<S>::probe` asks `policy_.source_test` which test to use for a block with many keys in range. `many_test` picks SmallHash when the map has one and Filter otherwise, and the filter is built lazily the first time it is needed. `Scan<S>::mark` then runs `small_hash_test` or `filter_test` over the block. For one-byte sources that is wasteful: every possible key is one of 256 values, so a set of byte values answers the test exactly. `rows_test` marks bytes against rows in two shuffles a vector. I add a ByteSet source test. `many_test` returns it when `sizeof(U) == 1`. MapState gains four 64-bit words, `key_rows`, and a `key_rows_built` flag. Like the filter, they are filled on first use in `probe`, from `index_.for_each_item` via `add_to_rows`, and I guard that with `std::exchange` so the build runs once. `mark` then passes `key_rows` as the keys in a Marks value, keeping `marks.dense`.

Putting ByteSet in the enum affects every switch or comparison on SourceTest, so those probably need a look. `add_to_rows` has to lay out bytes the way `rows_test` reads them, through a cast of the uint64 array to bytes. A test should map one-byte data whose keys are spread across the whole value range, including 0 and 255, and compare the output with the map-less per-element result. It should also check that the set is built only once across blocks.